When a menu zone (Video, Transfer) is clicked while the mouse hovers over it, the main window should show that category's menu strip on its own in the zone's place. No hover highlight or other overlay should be drawn on top. Today nothing checks this, and a regression could leave the selected zone looking wrong.

The menu already has a test showing that hovering draws one highlight away from the selected zone. It does not cover the case where the user moves onto a zone and clicks it. After that click, the zone's area in the main window should match exactly the region of that category's strip picture (FormImage->ImgMenuVideo or ImgMenuTransfert) cropped to the zone's geometry. If hover painting outlives the click, or the old strip is kept, the grab will differ from the strip.

I'll add one test that loops over a small set of pairs, each a zone and its strip, so Video and Transfer share the same steps. For each pair it moves the mouse into the zone, clicks, grabs the window at the zone's rectangle and compares it with the cropped strip. Both images need converting to RGB32 first, because the grab and the pixmap can differ in format. The failure message prints Menu.ZoneCourante() so it is clear which zone went wrong. If the comparison fails, the menu's paint code needs a closer look.